When a file that is held open is moved, deleted or replaced, the program still writes to the old file and never notices that its path now names nothing or a different file. This matters most for SQLite databases and for the append-only CSV and log files. The program should be able to tell, cheaply, whether a path still names the file it opened. Callers can then let go of such a database cleanly and not have a later open join a stale connection.

Today AppendFile::Open opens the path, calls fstat only to look at the file's tail, and keeps nothing but the descriptor. Once the file is open there is no way to ask whether its path still leads to it. The SQLite engine is in the same position, and its connection code needs a device and inode for the database, to spot a file that has left its path and close the connections on it, and for its "-wal" and its "-shm", to remove the log left at the path. I plan a small FileId of exists, device and inode, taken with one stat that follows links, with equality so it can be compared. A WhatIsAt function stats the path again and says TheFile, NoFile or AnotherFile.

In AppendFile I keep the native path and take the id from the fstat that Open already makes. That id describes the descriptor itself, which means it cannot be tricked by a rename that happens between the open and a later stat. If fstat fails, opened_ keeps its default of not existing. The tail handling stays the same; it now runs on the `known` result. Tests should pin down that a file renamed after Open reports NoFile, a file replaced at the path reports AnotherFile, and an untouched file reports TheFile.